In the temperature converter, typing a value below absolute zero (under 0 K, -273.15 ℃ or -459.67 ℉) still fills the other rows with physically meaningless numbers. Those rows should stay empty instead, and the user should see a short explanation of why no conversion appears.

Today conversionRun, for the temperature category, calls converter::ConvertTemperature for rows 0–2 and then presents the other rows. ConvertTemperature parses the typed text with ReadLocaleNumber and runs TemperatureFormula whenever a number comes back. Nothing checks the number against absolute zero, so -300 ℃ produces a Kelvin value below zero. I plan to have ConvertTemperature compare the parsed value with the absolute zero of the source unit. When it is below, the other rows get emptied, the same way unparseable text empties them. The function will also return a result telling the caller which case happened. Keeping the check in the converter, and not in the form, means ConvertInCategory and any other callers get the same rule.

On the form side I will put the warning in Text2, the hint line. It can be read there without a message box getting in the way of typing. When the value becomes valid again, I restore kHint, but only if Text2 currently holds the warning, so other hint text is left alone. In both cases I reset the cursor to position 0 so the start of the line is what shows. Exactly -273.15 ℃, -459.67 ℉ or 0 K must still convert. Tests should pin down those boundaries, a value just below each one, and that the warning clears once valid input returns.